The rank comparison's placement of its three captions and lists, and the scrolling that brings a found host to the top of each list, cannot be checked without a live window. I want both computable and unit-testable on their own, so layout and scrolling regressions get caught.

The comparison model already handles the three lists, their captions, sorting and the caption icons. How the client area is split, and how far a list scrolls to bring a host to the top, probably sits inside the window code, where a test cannot reach it. I will keep the geometry as it is. The width is clamped at 0 and divided by 3 to get T. The columns sit at x 0, T + 1 and 2T + 1, with widths T, T − 1 and T − 1, each clamped at 0. Captions are 24 pixels high at the top. The lists fill the rest of the height, clamped at 0. Plain functions that take a width and height, or a found row and top row, are simpler to test than a window object.

For scrolling, a found row gives found minus top. A negative found row means the host is missing, and the list scrolls by minus top, back to the first row. The header needs QRect. The window should probably call these functions instead of doing its own math. Tests should pin several cases. Widths 900 and 901 give the same layout, because the remainder is dropped. Width 0 gives x of 0, 1, 1 and widths of 0. List height is never negative. Scroll rows should cover forward, backward, zero, and a missing host, including a missing host when already at the top.